When the temporary folder sits on a file system mounted noexec, the calculator writes its engine there and then cannot run it. The user gets a vague failure and no hint of what to do. I want that case detected and explained in one plain line that names the folder and says to set TMPDIR to a folder that allows programs. Separately, the platform layer needs a dependable way to read a file whole. That includes kernel files under /proc and /sys, which report size zero. On failure it should say why, so callers stop each rolling their own stream-based reading.

Today this file throws labelled errors, writes a new file exclusively through a private WriteAll loop, removes files quietly, and offers CopyFileAtomically. That function copies to a random ".part" name beside the target and renames it into place. Nothing here can tell whether the temporary folder lets programs run. Because the engine is written into that folder with mode 0700 and then executed, a noexec mount fails late and obscurely.

For the noexec check I'll call statvfs on the folder and test ST_NOEXEC in f_flag. It stays noexcept and answers false when statvfs itself fails, so an unreadable folder never produces a wrong "noexec" claim. The wording lives in one place, a function that builds "the temporary folder … does not allow programs to run (mounted noexec); set TMPDIR to a folder that does", so every caller prints the same line. The run controller is moving toward running the engine from an in-memory file and only falls back to a copy in the folder. The noexec line is for when even that fallback can't run. WriteAll becomes public because writing an image into a memory file probably needs the same signal-retrying loop, and its header comment should spell out the errno contract.

CopyFileAtomically leaves this file, and with it the only use of temp_dir.h here, so that include goes. Its callers, most likely the digit-keeping code, need to find the atomic copy wherever it goes next. The controller's new atomic_file include suggests where, but every caller still needs a look.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It never trusts the reported size, which is what makes /proc files read whole. It retries on EINTR. On a read error it saves errno before close so the reported cause isn't clobbered. On success it clears the caller's error_code. On Linux, opening a directory read-only succeeds and the following read fails with EISDIR, so the read-error path is needed and not just the open path.

Tests should pin these down:
- empty, short and 200000-byte binary contents come back byte-for-byte, with a pre-set error cleared on success;
- /proc/self/status reports size 0 yet reads with "Name:" and "Pid:" present;
- a missing path gives no_such_file_or_directory and a directory gives is_a_directory.

The test file's own ifstream reader can be replaced by a shared ReadText helper, and the CopyFileAtomically tests go with the function.